Every time stubs are regenerated, the output file is truncated to empty before the new text is written. That holds even when the new text is exactly as long as the old one, which is the usual case of regenerating identical stubs. Freeing the file's blocks only to allocate them again is wasted work. When the lengths match, the file should be overwritten in place. Files of any other earlier length must still end up holding exactly the new text.

Today write_output reads the existing contents into previous when the output is a regular file that already existed. It then calls ftruncate(fd, 0) on any regular file and writes the text with write_full. When the text has the same length as what is there, the truncate throws away blocks that the write immediately allocates again. Since I already have previous, comparing its size to text.size() costs nothing. I can skip ftruncate only when the file is regular, existed and has the same length. Writing the full text over the same number of bytes leaves nothing stale behind.

I won't skip the truncate in any other case. A shorter text would leave a tail of old bytes. A longer one would be harmless, but a single rule is simpler. For non-regular outputs nothing changes. The test should seed the file at lengths 0, one under, equal and far over the header, and check that each run yields exactly the header.